When the crawler writes JSON Lines with Mac origin links, the whole ExecPolicy and QuarantineEvents databases are read up front before the first record is linked. That delays the first record and holds every row in memory. Loading should overlap the walk. With a Mac root or a crawled folder as anchor, the databases should be located only once, and the missing-databases warning should appear once.

Today `databasesFor` recomputes the `MacSources` for every record, even when a Mac root or anchor fixes them. The first time it meets a set of sources it calls `OriginDatabases::load` synchronously on the walking thread. The load is getting cheaper, because `OriginDatabases` now opens read-only connections and checks the tables instead of reading every row. Even so, it still blocks the first record. I want jsonl to start the load in the background as soon as the sources are known. I do that with `std::async` when `read` sees a Mac root, or when `setAnchor` is called without one. I keep the future together with the sources it was started for. `databasesFor` takes the future's result only when the sources match, and otherwise loads synchronously.

Because `m_macRoot` or `m_anchor` makes the sources identical for every record, I cache the result once in `m_fixed` and mark it with `m_resolved`. This also replaces the old `m_databases.isEmpty()` guard on the "no Mac databases" warning. The background load means `OriginDatabases` lookups may run on another thread from the one that opened the connections, which is why the lookups there take a mutex.

Tests should pin down:
- the warning for an empty Mac root is emitted exactly once across many records;
- the notes from a background load are still warned;
- output is identical with and without jsonl;
- per-record lookup still works when there is no anchor.